File operation results are silently dropped across the codebase. In one place this means a partial read is handed back as if it were the whole file. Every dropped result should either be handled or be discarded deliberately, with the reason stated. The compiler should then reject any new silent drop. Tests need to check their cleanup too, so that a failed close cannot go unnoticed.

FileError results are freely discarded today. ReadFileBytes calls ReadAt and looks only at done, so a read that fails after a few bytes returns a truncated byte-set. I am marking FileError [[nodiscard]] so the compiler finds every dropped result, and adding a no-op IgnoreError for callers that really have nothing to do on failure. I prefer this to casting to void at each site because each use can carry a comment saying why ignoring is fine. Examples are best-effort RemoveFile after a failure that is already reported, and the RemoteHolder exit call. ReadFileBytes will now release the block on any error, while a shrunk file is still read to its new end.

In this test file, the remote.Close calls now trip the attribute. In the pairwise sharing loop the open may have been refused, in which case nothing is open under handle 1, and the close is deliberately ignored. After CreateAlways is refused, handle 0 really is open, so its Close must succeed, and I assert that. Otherwise the later exclusive open could fail for the wrong reason. A separate test with a piecewise, failing pread should confirm the read is whole or nothing.